The trash view only shows what was in the trash when it was opened. If another program moves a file into the trash, or deletes one from it, the view never reflects that. It should follow those changes live. A trashed item with no deletion date should show its modified time as "Unknown" instead of a wrong date. Clicking the origin column header should not pretend to sort by it. A browser view should be able to open the trash by typing "trash:" and show it as "Trash". Cancelled trash listings must not call back afterwards.

The trash view fills its model from a listing source. As far as I can tell, nothing refreshes it when the trash folders change on disk, so items added by other programs stay invisible until the view is reopened. The fix I have in mind is to watch the files and info folders and relist when they change. A relist probably cancels an earlier listing that is still running. That means cancel on the trash listing source has to be a hard guarantee: once it returns, neither the entries callback nor the error callback may run. Otherwise a stale worker could still push rows into a model that has already moved on, or one that is gone.

For the tests, the view test writes an info file whose Path is /elsewhere/late.txt, then writes the payload. It waits for the row to appear and checks that the origin reads "/elsewhere" and the modified column reads "Unknown", since there is no DeletionDate. Then it unlinks the payload and waits for the row to disappear.

Origin is not a sortable column. Setting the sort indicator on it has to leave the indicator on NameColumn and keep the order unchanged. Descending by ModifiedColumn should put "mine.txt", the most recently deleted item, first. A second test navigates a BrowserView to "trash:" and expects a folder view named "Trash" with two rows. On the source side, a stress test starts and cancels a listing of 200 items 20 times, then checks that the callback count stays the same over a short sleep after the source is destroyed.